AppendRec and ReplaceRec in TDbf each end with the same finishing steps once a record's bytes are in place: index it, clear the editing state, mark the table and index dirty, reposition, and report the change. The duplication is a maintenance risk. Both should go through one shared finish so they cannot drift apart, with behaviour unchanged.

Right now AppendRec and ReplaceRec both end with the same six steps. They call InsertKeys(recno), set m_editing to false, set dbfDirty and mdxDirty on the table, call SettleAfterChange(recno), and return Changed(). If someone later adds a step to one path, for example marking something else dirty, the other path can silently miss it. The steps before this tail really do differ. Append resizes every tag's key storage to the new record count. Replace keeps the deletion flag, erases the old keys, then copies the buffer. So only the tail is common, and I'll move it into a private member that takes the record number.

The helper reaches the table through m_table rather than the local reference t the callers use. I should check that these are the same table. It also needs a declaration and a one-line comment in the class. The order must stay exactly as it is. Keys are inserted before SettleAfterChange positions on recno, and the editing flag is cleared before Changed() is reported. Tests should confirm that after an append or a replace the new keys can be found, the current record is recno, editing has ended, and both dirty flags are set.